The 3D row bar graph repaints too slowly once it holds many bars. Each bar is a shaded prism, and every prism fills its whole front face with two horizontal gradients. The prism of the same index one row further front is opaque, is drawn later, and paints over the lower part of that face. All shading under it is wasted work. With hundreds of prisms per repaint, this makes hovering and redrawing sluggish. The chart should look exactly as it does now but repaint fast enough to stay responsive with hundreds of bars.

Today DrawGradientPolygon paints the front face as two halves split at middle: a gradient from the edge shade to the colour on the left, and the reverse on the right. Between the two halves it draws the side triangles, and afterwards it frames the face. Draw3DRowBarGraph calls it for every prism in order. A prism of the same index in the next series row sits in front and is drawn afterwards, so the rectangle where the two front faces overlap gets shaded twice, and only the second shading survives. Filling pixels that are about to be overwritten is pure cost.

I want to pass the prism an optional rectangle that will be covered later, with an empty ChartRect as the default so the other callers keep their current behaviour. Inside, each half-face gradient is restricted to the half minus that rectangle. Subtracting one axis-aligned rectangle from another leaves at most four pieces: above, below, left and right of the intersection. Empty pieces get dropped. If the intersection is empty, the whole half is returned. I must not redraw a fresh gradient per piece, because each piece would then start its own colour ramp and show seams. So ChartDC needs an overload of GradientRect that keeps the gradient geometry of the full rect and only paints the given part. The plain overload can just forward with part equal to rect.

The graph side has to find, for each prism, the prism at row+1 with the same index. That means each prism must record its series number, and a map keyed by row and index gives the lookup. The covering prism only counts if it is actually drawn. When hovering, prisms with a higher index than the hovered one are skipped. In that case an index-based filter keeps both prisms or neither, but it is clearer to check drawn() explicitly. The covered rectangle is the intersection of the two front faces. The frame is still drawn over the full face, so the outline is unchanged.

A test should render a row graph and compare pixels with and without the covered region. It should also pin down that a gradient painted only in a part matches the same pixels of the full gradient, and check the edge cases: a part that misses the rect entirely, a part that covers it fully, and the empty default.